The headless host class has grown into one wide surface. Call logging, misuse reporting, edit history, frame tracking, layer settings, environment answers and document queries all sit as flat members on HeadlessHost. Its header and constructor are hard to read, and every new concern adds more loose methods and fields. I want the host split into named parts that callers reach through the host, each owning its own state and its own reset. The exported host functions and the tests should address those parts, and their behaviour should stay the same.

Today the exported TX_ functions in this file reach the host in three ways. They get the call handler through a helper named Calls(). They check Host().IsCallLogging() and append with Host().LogCall(...). They report interface-version or reserved-argument misuse through Host().ReportCallError(...). Behind those calls, HeadlessHost keeps a flat set of fields: callLog_, callLogging_, frameErrors_, callErrors_, openEdits_, cancelledEdits_, endedEdits_, maxLayers_, layerShown_, pluginFolder_, some window fields, spacingCommands_ and menuCommands_. Reset clears each of these one by one. The header also declares HostCall, SpacingCommand, NoteInfo, EntryInfo and TaggedNote, along with folder-kind and command constants. Every new concern widens the class, and Reset has to stay in step by hand.

I'm moving those concerns into components that the host owns and exposes through accessors. These are CallLog(), Misuse(), Edits(), Queries() and Handler(), with frames, selection, layers and environment beside them. Each one gets its own Reset or Clear, so HeadlessHost::Reset shrinks to one call per part. The struct and constant declarations move out of the host header into the headers it now includes. I'm keeping HostCall reachable as headless::HostCall, because this file constructs it.

For this file the work is mostly renaming. Calls() becomes Handler(), matching the accessor the host now exposes. The name also no longer collides with the idea of "calls" meaning the call log. Logging goes through Host().CallLog().IsEnabled() and Host().CallLog().Log(...). Misuse reports go through Host().Misuse().ReportCallError(...). I considered leaving forwarding methods on HeadlessHost, such as IsCallLogging, so the exports wouldn't need to change. But that keeps the wide surface I'm trying to remove, so I'm updating the call sites directly. The interface-version message wraps over two lines now, but its text stays the same: "<name>: interface version <n>, not 0x12050000".

I have to keep one behaviour exactly. Log with an initializer_list must still skip building a vector when logging is off, because of the comment about many thousands of calls in a scan. LogRecordCall must also still return early before computing AddressNumbers. Both checks now ask CallLog().IsEnabled(), so the cost stays one branch. Reset used to set callLogging_ back to true. The call log's Reset probably needs to re-enable logging too, so runs that turned it off don't leak that state into the next test. I need to confirm that in the new call log component. Guarded's default results don't change: 0xFFFF for TX_GetNextPartID and nullptr for TX_LoadTGF.

Other code has to move with this. The constructor now builds edits_, selection_ and queries_ with a reference to the host, and still allocates the handler. The constants kSlotList, kMostLayers and kEndOfMeasure leave the host source file, so whatever still uses them needs a look. CountCalls and the other call-log helpers become methods on the log object. The test fixtures switch to the new paths: Edits().UndoHistory(), Edits().Cancelled(), Edits().OpenCount(), Queries().EntryAt(), Misuse().CallErrors() and CallLog().Count(). I'm also renaming the tests to CamelCase while I'm in there.

The tests should pin down that behaviour survives the regrouping. Cancelling an edit restores the snapshot and leaves no undo step. Nested edits restore only their own level, and only the outermost commit makes an undo step. Calling the handler's EndEdit and CancelEdit with no open edit records two call errors. A TX_EndTavrelEdit stopped by the plug-in's own nesting counter leaves a call-log count of zero. A test should also check that after Reset, logging is on again and the error and edit lists are empty.